kavrictl's usage line and manual no longer match what the tool does. There is no documented way to work out the temperature-compensation coefficient from the daily temperature logs, so users have to guess thermoCompStepsPerDegree by hand. The manual also leaves other behaviour unexplained: how Cyrillic filter and thermometer names are handled (rename still says "8 bytes"), what happens when the --log file or a row of log-temps cannot be written, and which .fws files load refuses before sending anything. The usage line, manual and exit-status section should describe all of this accurately, with an example of calibration.

This file holds two raw strings for the command-line tool: the short usage summary printed on bad usage, and the full manual printed by `kavrictl --help`. The summary ends at `ports`. The manual describes rename as storing "at most 8 bytes". It says goto matches names regardless of case. It says load simply sends a .fws file, and log-temps appends "N rows". Exit status 1 covers only a controller that refused, answered wrongly or did not answer in time. None of this covers the calibration command that is being added, or the stricter checks now made elsewhere.

The main addition is `calibrate [LOG.csv...] [--thermometer N] [--since DATE] [--plot FILE.svg] [--apply]`. It goes on the usage line, gets its own entry under COMMANDS and is used in one example. The manual entry has to say what the command reads. That is the named logs, or else the data folder's logs from the last 30 days, which matches kDefaultDays in the command. --since reads the folder from that date on instead and drops named logs dated earlier. The command needs no controller. The thermometer defaults to the stored AscomPreferredTermometer, and N is limited to 0..7. The entry should also explain what counts as a focus point: a run of rows lasting at least a minute, begun by a refocus, where a position change within 15 s of a filter change is treated as the filter's focus offset. It should describe the fit too: one shared slope, a per-filter offset, Theil-Sen outlier rejection, and least squares with a 95 % interval in steps/°C and in µm/°C.

I want the sign spelled out plainly, because it is the easiest thing to get wrong. The calibrate source says the controller moves the focuser by thermoCompStepsPerDegree steps per degree of warming. So the coefficient is d(position)/d(temperature) of the positions the user focused at, rounded and kept within -1000..1000. The manual should also warn that calibration nights need compensation off. Otherwise the focuser's own compensation steps can look like refocuses in the log. --plot and --json are described as outputs. --apply goes through the same configuration-image write and read-back as config, so the entry can simply say "as config does" rather than restating it.

The other edits bring existing entries in line with behaviour that changes with this work. Names are kept in windows-1251, so rename now talks about 8 characters of that code page and says which characters it refuses. goto mentions that case-insensitive matching covers Cyrillic. A new DESCRIPTION paragraph explains the UTF-8 display and the JSON-style escaping of control characters, which fits the new FilterNameText helper. load lists its refusals: non-regular files, wrong sizes, and values out of range such as filterCount outside 1..10, thermometerCount above 8, or ComPort outside 0..16. Those refusals use exit 2, and controller or save failures use exit 1. The settings-file tests pin down those reasons and bounds. --log must be a regular file, and an open or write failure gives exit 1. log-temps reports a row it cannot write and exits 1 when nothing was written.

The EXIT STATUS section has to widen status 1 to match. It now also covers output, log or settings write failures, and calibrate cases where no coefficient results: no logs, fewer than 4 points, no filter spanning 2 °C, or an unwritable plot. I keep 2 and 3 as they are.

Since this file is only text, tests probably check it loosely at most. A help test that looks for every command named on the usage line would catch calibrate being missing. The numbers in the prose need a review against the calibrate and settings-check code so the manual does not drift from the 30-day window, the 15 s and one-minute rules, or the range limits.